A batch run that runs out of memory should not crash or leave partial files behind. It should stop with a plain message, "メモリーが足りないため、処理を中止しました。", exit with status 1, and write nothing.

Unusual file names also need to work:
- A design file whose name contains a line break or a character CP932 cannot represent should still produce its drawing.
- An output name of 255 bytes should be written.
- A longer output name should fail with a message that names the file and says the name is too long ("ファイル「…」は名前が長すぎる"), without leaving stray files.

The batch tests cover how a run ends, but not a std::bad_alloc thrown from inside the calculation. It probably escapes past the point where exit status and messages are decided, which would give an abort or a generic error rather than status 1. I want the batch entry point to catch running out of memory wherever it happens and report it in the same Japanese style as the other messages. Because the report is staged and committed only at the end, nothing may reach the output folder. A test can inject a calculation that simply throws bad_alloc, so no real exhaustion is needed. It should check the exact message, status 1 and an empty folder.

File names are the other gap. The drawing's title block now drops control characters and shows "?" for characters without a CP932 form. The batch path should let such a design name, for example "Brücke\n.dat", flow through to a valid drawing. For output names, the limit is the component length: 251 'n' plus ".txt" is 255 bytes and must succeed, while 252 plus ".txt" must be refused. The refusal should carry the file name and the reason rather than a raw system error. I need to check that the staging step does not lengthen the name in a way that breaks the 255-byte case, for example by using a suffixed temporary name in the same folder.

The tests pin down several points. The first run exits 0 and both the DXF and the longest-name text file are non-empty. The second run exits 1 with the named reason. Afterwards the folder holds exactly three entries, the same count the first run leaves, so the failed run leaves no staged leftovers. The test file needs <new> for std::bad_alloc.